Extraction now flushes members to stable storage together before renaming them, and listings flush their directory after the rename. Nothing pins down what happens when one of those flushes fails. Such a failure must be reported against the member it concerns, in the same order and wording as a one-thread run, and must leave earlier members in place and later ones untouched. A listing whose rename could not be made durable must fail the command, even though the listing itself was written, and must leave no temporary file behind. Real disks rarely fail this way, so only tests will catch a regression.

The fault tests cover a full disk while extracting and while listing a scenario, but not a flush that fails. A failed flush does not come from the data written. It comes from the system call, so the only practical way to provoke it is strace's fault injection. I'll run the tool under strace with `-e inject=...:error=EIO`. I'll skip the test when `posixTools()` is false or when a trivial `strace -o /dev/null true` does not succeed. strace writes its own trace to /dev/null and runs with `-qq`, so the captured output is only the tool's. I also pass `ASAN_OPTIONS=detect_leaks=0` through `-E`, since the leak checker probably does not cope with running under ptrace.

For extraction I'll make `syncfs` fail every time and `fsync` fail on its second call, and run with `-j 1`. The pass is meant to try the file system's flush first and then fall back to flushing each temporary file on its own. With syncfs failing, the second fsync should probably be b.dat's. The expected output is "Extracting a.txt", "Extracting b.dat" and then "Error writing b.dat: Input/output error", with status 1. The test also checks the files on disk. a.txt must match the source, b.dat must still read "previous b", and the workspace must hold exactly a.txt, b.dat and data.pac, so no temporary file is left. A file system without syncfs still works, because the pass then flushes each file on its own, and the fsync injection still fails the second of those flushes. That is what "when there is one" in the comment means.

For the scenario listing I'll trace only `fsync` and fail the second call. The first is probably the listing's own file and the second its directory. The expected output is "Processing: s.bin", "Error writing .: Input/output error" and then "An error occured while writing the scenario file", with status 1. The rename has already happened, so s.txt should exist, and `expectNoTemporaryFiles` must pass.

Both tests rely on the order of the flush calls. If the listing or the extraction order of fsyncs changes, `when=2` will point at a different file. The comments spell out which call is meant so that such a shift is easy to diagnose.